When a PostgreSQL statement fails, the client gets only the server's message text. The server often says exactly where in the statement the problem sits, but that place is lost. The editor therefore cannot point at the bad token or mark it.

After a failed `execute`, the connection should tell where the server placed the error. It should be a byte offset into the text exactly as the caller passed it, counting any leading blanks and multi-byte characters. When the server names no place, or the statement succeeds, there should be nothing.

Today `execute` trims the SQL and then prepares and describes it. It then runs it through either `run_for_effect` or `RowReader`. Every server-side failure turns into a string through `pg_result_error_text(raw, result, statement)`. That gives good message text, but the failing `PGresult` is dropped afterwards, so the position the server reported is gone. Both `run_for_effect` and `RowReader` hold only the raw `PGconn*`. Even if they wanted to keep the position, they have nowhere to put it that the caller can reach.

The natural home is the `PgConnection` itself: an optional byte offset with a getter and setter. I'll add one helper, `pg_statement_error(PgConnection&, result, statement)`. It records `pg_error_offset(result, statement)` on the connection and returns the same text as before. Every place that reports a statement's own failure then swaps its call over to it: the two checks in `pg_prepare_unnamed`, the one in `pg_reprepare_unnamed`, the default branch in `run_for_effect`, and `RowReader`'s failure branch. `RowReader` and `run_for_effect` therefore take the `PgConnection&`. They still pull `raw()` out for the libpq calls and for `cancel_now`. Failures where there is no result, like the `send_prepared` failure path, keep using `pg_result_error_text` with nullptr, since there is no position to report. The server probably counts its position in characters, so I need to check that the offset helper turns it into bytes of the statement. A two-byte character before the error is the case that shows whether it does.

The awkward part is that every one of those sites sees only the trimmed text, while the offset has to be relative to what the caller handed to `execute`. I could push the original text down into each site, but that touches every signature for one addition. Instead I move the current body of `execute` into a file-local `run_statement` that works on the trimmed text. The public `execute` then does three things. It clears the offset first, so a success leaves nothing behind. It calls `run_statement`. If an offset came back, it adds `text.data() - sql.data()`, which is the number of leading bytes that `trim_sql` skipped. That relies on `trim_sql` returning a view into `sql`, which I believe it does. The one adjustment point covers every error site at once. I'll give the SQLite connection the same accessor pair for symmetry. It reads `sqlite3_error_offset` when prepare fails and shifts by the same trimmed prefix.

Edge cases to keep in mind. An empty statement returns early, but only after the offset has been cleared. An error the server raises at run time, such as division by zero, names no position and must give nothing. A statement cut off at the end, like `SELECT 1 +`, puts the position at the very end of the text. Because the offset is reset on every `execute`, a stale value can never outlive the next call.

Beyond this file, the worker that runs queries has to read the offset when the outcome is an error and carry it in `reply::Executed`. The session then exposes it alongside the failing statement's own offset in a script, replacing the bare failed-offset accessor. MySQL reports only a line, so it yields nothing there.

Tests should cover these cases. A misspelled table name, with the offset at that name. The same statement behind leading whitespace and a newline, where the offset moves by exactly the blank bytes. A two-byte `é` before the error, to prove byte counting. A truncated expression. A run-time error with no position. A following successful statement that clears the offset. In the script test, a failing statement with a leading blank pins that the offset is counted from the statement as given.